The reader fuzzer's seed corpus leaves some input shapes uncovered. Every fixed-width seed has line breaks between records, so the path that reads a fixed-width file by record width alone gets no starting point. There is also no text in a legacy DOS code page, and no value with an embedded NUL byte. Without seeds, the fuzzer rarely reaches these paths by mutation, and bugs there stay hidden. The seed set should include a fixed-width file with no line breaks, a CSV in a DOS code page, and a CSV with a NUL inside a field.

WriteSeeds builds seed files in a temp directory through the table writers and registers their bytes with TReaderFuzz::AddSeed. The fixed-width seed is written with a schema and passed in together with s.sch, but only in the usual form with line breaks. A reader that has to split records purely by the declared width never sees a valid example, and random mutation is unlikely to remove every terminator while keeping the widths consistent. I'll add a second fixed-width seed that reuses the `fixed` schema and the same two rows (including the UTF-8 "Zoë", empty values and a fractional-day time). The only difference is an empty string as the final WriteWithSchema argument, which I expect to be the record terminator. That needs checking against the writer's signature before relying on it. It gets registered as "fixed-unbroken" with its schema file.

For code pages, the simplest route is a TDelimitedFormat with CodePage set to 866, writing Cyrillic headers and values through TDelimitedTableWriter::Write. Then the bytes on disk are genuinely 866-encoded and nothing in the file names the encoding, so the reader has to detect or guess it. Writing the bytes by hand would risk getting the encoding wrong.

The NUL seed must be a literal string built with an explicit length of 27. Otherwise the std::string constructor stops at the embedded zero. I also need the count to cover the whole content, including the trailing CRLF.

I'll rewrap the existing long AddSeed call so the style matches. A test should confirm the reader accepts all three new seeds without crashing and that the unbroken fixed-width file yields the same two rows.